The severance-pay screen (TFRMKIDTAZ) is built from a session reference plus a separate database handle. It then assembles a workspace from those two whenever it opens the worker picker. Construction should take a single workspace that carries both, matching the other screens. Callers should no longer have to pass the pair separately.

Today TFRMKIDTAZ keeps a Session reference and its own QSqlDatabase copy. In find() it builds a fresh services::Workspace from m_db and m_session just to call TFRMPERARA::pickWorker, and compute() hands the raw database to computeSeverance. Holding the two pieces apart means every caller must keep them matched. The list, pension, allowance and deduction screens are moving to a single Workspace parameter, and this one should follow. I'll store a Workspace member, declared before m_session, and bind m_session to m_workspace.session(). Declaration order matters here, because members are initialised in that order. The header then includes workspace.h instead of session.h and no longer needs QSqlDatabase.

Because m_session is a reference into the stored workspace, the dialog must own its copy, not refer to a caller's temporary. computeSeverance probably needs a Workspace overload, and that still needs checking. Every place that constructs TFRMKIDTAZ must switch to the form that takes one workspace. A test should open the dialog from a workspace and check that picking and computing still hit the same database.